The drawing components (free, horizontal and vertical lines, rectangles, squares, ellipses and circles) print correctly but are poor to work with in the page designer. They are not painted on the design canvas the way they print. A slanted line can be picked anywhere in its bounding box instead of near the line itself. Dragging a line end past the other end does not keep the line's end points. Squares and circles offer side handles that would break their shape. The designer should show these shapes as they print, hit-test lines by their stroke, and resize them sensibly.

Today these classes only know how to print. `ApplyReportPen` turns the pen width into report units by passing a rounded double straight to `int`. For a width read from a damaged project, that value can be NaN or far beyond what an int holds. `ApplyReportBrush` maps the fill style inline. Everything else comes from the base control: hit tests against the bounding rectangle widened by a tolerance, and `ConstrainPoints` taking a first rect plus x2/y2 by reference. The base control is moving to a point-based API with `ToParent`, `PointInRect`, `ShownByParent` and a handle/drag system. These classes have to follow that API and fill in what is specific to them.

For painting, I want the canvas pen set up to mirror the report pen. Zero width means a clear pen. Pixel widths are used as whole pixels. Point widths go through the designer scale, with a floor of one pixel. I'll round pixel widths through one clamped helper that maps NaN to zero, and the report pen uses it for both widths too, which also fixes the overflow. Surfaces also need to know how far to pull their box in so the stroke stays inside. A clear pen needs no inset, an inside-frame pen gets 0 and 1, and other pens split their width across the two sides. The brush mapping, with `fsNone` becoming `bsClear`, is shared between report and canvas. Rounded rectangles use twice the radii in designer pixels.

Lines are the tricky part. NESW decides which diagonal of the box is drawn, so I'll compute the two drawn ends in one place and reuse them for print, paint, handles and hit tests. There are two handles with a cross cursor, and handle 0 is always the left end. That end is the upper one unless NESW is set. While dragging, a line can turn over. If top passes bottom, swapping them and toggling NESW keeps the end points. If left passes right, the swap toggles NESW again, the handle changes to the other end, and the designer must be told the drag continues with it. The remembered start rect is swapped as well, so later deltas stay consistent. The base's eight-handle flip tables don't fit a line, because a flipped box has to change diagonals rather than simply mirror. Horizontal and vertical lines only move along their one axis and swap handles when the ends cross. `SetBoundsFromPoints` for a line takes the left point as the start and sets NESW when the other point lies above it.

For hit tests on a slanted line, I project the point onto the line. Near-vertical and near-horizontal lines get special cases within a small tolerance, to avoid dividing by zero. A hit requires the foot of the perpendicular to lie inside the box and the point to be within three designer pixels of it. `IntersectsRect` first requires the base box overlap. Horizontal and vertical lines stop there. A slanted line must actually cross one of the rectangle's edges, checked with the same tolerance, so a marquee in an empty corner of the box doesn't select it.

Squares and circles show only the four corner handles (0, 2, 5, 7). Moves are constrained to the diagonal, and `ConstrainToSquare` now works on points. It still leaves the second point alone when either delta is zero.

Tests should pin down several things. A huge or NaN width must give a bounded int. A click near a diagonal must hit while a click in the box corner misses. Dragging a line's left end past its right end must flip NESW and switch the handle. Vertical crossing must flip NESW only. The horizontal-line swap needs a test, as does marquee rejection for a slanted line. Squares must report exactly four handles.